The chart text tests still build their arrays the way the command line does: a list of per-emitter setting steps, ground options and wire options, replayed through the command-line request analysis. That ties the chart tests to command-line request handling they have nothing to do with. They should describe each array directly, emitters, emitter type, field model and wires, and run the same case analysis the studio and 3-D surface tests use. While they are being touched, they should also fail loudly if a level axis cannot be chosen for the arrays instead of carrying on unchecked.

Today the `Pair` helper and the wires-report test each fill a `TAnalysisRequest`. They push steps such as switching emitter 2 on, setting its X to a quarter wave and its phase in eighths. They set `Steps.EmitterType`, put a perfect ground with a height into `request.Ground`, or set `Wires.AllLengths` and a voltage feed. Then they call `Analyse(request)`. The request path builds a session from the steps, then resolves ground and wire keys, and that resolution can throw usage errors worded for command-line options. None of this is what a chart test means to exercise. The studio already turns its document straight into an array case, and the surface tests build their four-square as a case, so the chart tests are the odd ones out.

I will start each case from `MakeInitialArray()` and set the emitters on `c.Array` directly. For a pair, that means enabling emitter 2 and giving it X = 0.25 and phase eighths/8. The wires report needs emitters 1 and 2 on the axis, emitter 2's amplitude alternating between 1 and 0, emitters 3 and 4 disabled, and vertical dipoles. I expect setting fields outright to make the outcome independent of step order. The removed studio code needed a comment because switching an emitter off could be refused while it was the last one on. Wires become explicit: every entry in `c.Wires.Lengths` set to 0.48, plus the voltage feed. I set the field to free space explicitly rather than leaving it to a default.

The ground case needs care. Before, the request path chose the over-ground model from the ground options. Now I state it myself: a `TGround` of kind Perfect with height 0.25·(eighths+1), passed as `TFieldModel::OverGround`, with `ElevationAtTakeoff` set. That follows the surface test's over-ground four-square, so over-ground charts should keep plotting at the take-off elevation. If a pair's result changes, this mapping is the place to check. The wires test has no ground, which keeps it clear of the coupling and soil checks the request layer would apply.

The case analysis returns a wrapper whose `Result` I dereference. It is probably empty only when the case is refused. These inputs are all valid, so dereferencing is acceptable in a test, though a refusal would crash rather than report. I could guard it with an expectation first, but that would clutter every call for cases that should never be refused. The surface tests already dereference directly, so I follow them.

`ChooseLevelAxis` yields a value that tells whether a level axis was chosen, and both callers currently discard it. Wrapping the call in `EXPECT_TRUE` in `Arrays` and in the wires test means a failure to choose shows up as a test failure. Without that check, the legibility checks would run against arrays without an axis and pass or fail for the wrong reason. Everything else in these tests stays as it is: the overlay counts, the legibility checks on the report page, and the expectations on the wire report's columns and figures. What the tests should pin down is that pairs and wire arrays built as cases produce charts whose text stays legible and non-overlapping, and that the level axis is always chosen.